When a word list is imported into a new word library, the user only sees "导入成功" (import succeeded), with no word count. The success message should also report how many words were imported, e.g. "导入成功，共导入2个单词", so the user can confirm the whole list was read.

Today a successful import reports the bare "导入成功". The tests in this file compare the message list from `s.Import()` against exactly that string, both in the plain import case and in the case where browsing is cancelled and the earlier file name is kept. I'm changing the import routine to append the count of imported words, so those exact expectations become "导入成功，共导入2个单词". The test lists probably hold two entries each, and the GBK and UTF-8 import tests in another file move to the same text. Where the message is built and how the count is taken still needs a look, so that skipped or invalid lines are not counted.

The failure test for the "bad" input needs care. It currently asserts that the single message is not equal to "导入成功". With the new wording, a success message would no longer match that exact string, so the old check would pass even if the import wrongly succeeded. I'll change it to assert that the message does not begin with "导入成功", using `rfind` at position 0. That keeps the failure test meaningful whatever count follows the prefix. The test also checks that no library was created.